Batch operations that total things per subcompartment, such as the allowed and forbidden areas in the grazing report, keep their counters in a way that only plain numbers fit into. Other results gathered during a run, such as the set of matched natura keys or the name of a missing table, sit beside those counters and may not follow the same rules. If a file's results are dropped, the numbers and the other state can disagree. Every total in a report should cover exactly the same files whose changes were kept.

Today `PashaIn` keeps two bare `int64_t` totals and registers each with `run.tallyWithWrites` before calling `forEachRecord`. The lambda adds `record.AREA` to one total or the other, depending on `GetPasha`. I don't want to assume what `tallyWithWrites` does internally, but the name suggests the registered counters follow the write outcome of each file. That approach only works for plain numbers. The other callers hold a `QSet`, a `QString` or a record count beside those counters, and that state probably is not tied to files in the same way.

My plan is to have `forEachRecord` and `forEachOtdel` take an accumulator object and pass the callback a fresh per-file copy. `BatchRun` then merges each kept file into the total through the object's `add`. For grazing this is a small struct holding allowed and forbidden areas in tenths of a hectare, and its `add` sums both fields. The per-file callback writes into `file.allowed` or `file.forbidden`. The report reads `totals.allowed` and `totals.forbidden`. The early return when `onlyWhereMissing` is set and `PASHA` is nonzero still comes before any area is added, so those records stay out of the totals.

Every caller of `tallyWithWrites` has to move over. That includes the cutting delete and direction runs, which need a simple count wrapper, plus cutting replace and natura input. Whether `tallyWithWrites` can then be deleted still needs a look. A test should check that a normal run reports the full AREA sum split by decision. It should also check that a file whose results are not kept contributes nothing to either area.